The hostile-scan tests steer read-ahead through process-wide switches. HeaderPrefetch::SetModeForMeasuring sets the mode, a memory-rule toggle and an open-function seam sit beside it, and every test has to remember to put them back afterwards. If a test forgets, or an assertion bails out of it early, the mode leaks into the next test. Global state also stops scans from running side by side with different settings. The wanted outcome is that each scan carries its own read-ahead mode, counters and open call, so a test can set them for one scan only and has nothing to restore.

Today the swapped-FIFO test calls HeaderPrefetch::SetModeForMeasuring before every scan, alternating Always and Never. Afterwards it resets the mode to WhenRowsWait. The hint test calls FileAccess::HintRegular(fd, name, 4096) directly. All of this rests on statics in the prefetch code: a file-scope mode, a memoryRuleApplied flag and atomic hint counters. The other hostile tests lean on the same statics and also on FileAccess::SetOpenFunctionForTesting, undoing them in TearDown. An ASSERT that fails inside the loop skips the reset line, so that test leaks Always or Never into whatever runs next.

I'm turning the prefetcher into ReadAhead, which takes a ScanContext carrying readAhead, counters, openAt and memoryRule. ScanInProcess gets an overload that accepts the context. With that, each test builds a context per scan and the restore lines simply go away. I prefer this to a scoped RAII guard around the globals, which would fix the leak but still leave the mode shared by every scan in the process. HintRegular loses its implicit globals too. It becomes FileAccess::OpenAndHint, which needs the folder fd, the name, the length, a HintCalls bundle of the stored-data folder, the open function and a PageCacheLook, plus an out-flag for whether it asked. To keep the test readable I'll add a small local Hint helper. It builds a StoredData::Folder and a PageCacheLook, passes RegularFileOpen::SystemOpenAt, and mirrors what a scan's read-ahead does for one name.

The test's substance has to stay put. The loop still runs 400 scans alternating the two modes, asserting status 0 and no descriptor change. The hint loop still runs 20000 times over photo.jpg and fifo.jpg and then hints the to-fifo.jpg link. The writer must still never be released, which is the proof that neither scans nor hints opened the FIFO. The includes move from HeaderPrefetch.h to PageCacheLook.h and ScanContext.h. The neighbouring tests need the same conversion, and InProcessScan's signature probably needs a look as well.